The recovery phrase's Copy button draws its copy icon in hard-coded black. Other screens are moving from fixed colours to shared theme colours. The icon should take its colour from the theme, so it still contrasts with the button's fill when the palette changes.

In RecoverySection's constructor, m_copyPhraseButton gets Icons::icon(Icons::Kind::copy, Qt::black). That black was picked to sit on the primary-coloured button fill. It is a literal, though, so it does not follow the palette. Elsewhere the codebase is replacing such literals with Theme::Token values. The tick in tickImage, for example, now draws with Theme::Token::onPrimary instead of Qt::black. Nav entries and tiles pass Theme::Token::primary or text straight to Icons::icon.

The consistent fix is to pass Theme::Token::onPrimary. That token is meant for foreground drawn on the primary fill, which is exactly this icon's situation. Keeping Qt::black, or looking a colour up locally, would keep the fixed value. The icon size of 20 and the describeCopyButton call stay as they are. I still need to confirm that Icons::icon has an overload taking a token and that the Theme header is included here. A test should check that the copy icon renders in the onPrimary colour.